Bulk loads through BatchInsert slow down steadily as the target table grows. The server keeps planning statements, such as a trigger's, as if the table were still small, so each added row costs more. Large loads should keep a steady pace from start to finish.

BatchInsert::write binds the pending values and executes the statement for those rows, then clears the values. Inside the same function it collects returned keys when a key column is set. Nothing ever tells the server that the table has grown. A statement planned while the table was nearly empty probably keeps that plan. A trigger's lookup is one example. So a load of many rows degrades with every row it adds. I keep a running count of rows written and ask the dialect for a statistics refresh, through a new refreshStatistics(table), after the first statement. After that I refresh only when the count has doubled since the last refresh. Refreshing after every batch would cost far more than it saves. Doubling keeps it to a handful of refreshes for a million rows. A dialect that returns an empty string skips the refresh.

I'm moving key collection into its own collectKeysOf so write stays readable. The dialect interface needs the new method, and each dialect needs an implementation or an empty one. A refresh that fails throws DbError like any other statement, and it goes through countStatement. A test should pin that refreshes happen after the first write and then only at doubling points, by counting the refresh statements issued over a growing load.